Editing a program line in the draw editor's grid does not work for chamfered or rounded rectangle commands. Other shapes, such as points, circles, arcs, text and ellipses, can be edited in place from the grid. Rectangles should be editable the same way, so users can change their values without re-entering the whole line.

The switch in edit_in_place sends each program command type to its own bxrEditPrg* routine. Most routines receive the grid cell values through c(n), for example c(7), c(8) and c(9) for a circle. BXR_PRG_RECT_CHAMFER and BXR_PRG_RECT_ROUND have no case, so a rectangle line probably falls to whatever the default does and is never updated. I route both types to one bxrEditPrgRect(dd, line), because the two differ only in their corner style. I pass just the DrawData and line and no cell values. That suggests the routine reads the row itself, probably because a rectangle has more or differently arranged columns than the other shapes. I still need to check what bxrEditPrgRect expects and that it exists with that signature.

The tests should cover both rectangle types. They should check that editing a rectangle row rebuilds the program and that the drawn elements for that row change, while elements from other rows stay as they were. The shape-dump helper rows_of, which filters by row, looks suited to that.